The meter emulator can already misbehave on handshakes, on any command by its first letter, and on stored-record fetches, but there is no way to make it fail in targeted ways during table uploads, calibration uploads, or the block-by-block memory dump. That leaves the client's retry and error paths for those operations untested. I want command-line options to make a chosen table message busy, refused, or garbled, to answer calibrations busy or refused for a number of times, and to leave chosen dump blocks unanswered or answered with the wrong first letter. The help text should document these options and list every command letter the meter answers.

The option loop in ParseCommandLine covers handshake faults, the per-command faults keyed on a request's first character, and the stored-record faults. Record faults use small helpers: ParseRecordNumber for 1 to 99999, and ParseRecordKind for "N:C" built from ParseLetter. Nothing addresses the "B" table messages, the "W" calibrations or the "E2" block requests. The only way to disturb them now is the blunt per-letter silent or garbage fault, which hits every such request. The help text's list of CMD letters also stops at I, F, T, R and ?, although the meter now answers H, B, W and E as well.

Table uploads are best addressed by message count, not by content. A table goes out as three "B" messages, so "the N-th table message over the run" lets a test pick the header or any row of any table. I'll parse N with in.TakeCount, reject 0 with its own message, and store it in a map keyed by that number. One branch handles busy, refused and garbage, and the option name picks the UploadFault. A repeated N simply overwrites, which seems fine. Calibrations have no useful position of their own, so I'll mirror the staged --busy and --refuse handshake options. That means TakeOptionalCount into busyCalibrations and refusedCalibrations: the first N, or all when the count is omitted. The session applies busy before refused, which the help text needs to say, along with the fact that neither is taken.

Block faults mirror the record faults, with one important difference. A block request can ask for block 0, so ParseRecordNumber is wrong here. I'll add ParseBlockNumber, which accepts 0 to 99999. "N[:K]" for silence follows --record-silent. Without a colon, times stays kEveryTime. With a colon, K must parse and must be above 0, so "3:0" and "3:" are errors. Only then is the part before the colon checked as a block number, and when there is no colon that part is the whole text. "N:C" for the letter requires a colon, a valid block number and a single character through ParseLetter. A bare "5" or "5:GG" fails. The letter goes into the char variable the block-letter branch uses, probably the one already declared for --record-kind; I should confirm it is in scope. Both error messages quote the offending value, as the record options' messages do.

FaultOptions needs the UploadFault enum, tableFaults, busyCalibrations, refusedCalibrations, silentBlocks and blockLetters. The session has to apply them. Busy and refused upload replies should replace the served answer, so the meter's memory stays unchanged. A garbage upload fault should still be taken and only have its reply garbled. Silent blocks need a per-block request counter, and the letter swap should touch only a full-size block reply. The block helpers come from the memory-block code, which the session will probably need to include.

The help text gets two new sections. One explains that N counts "B" messages from 1 and a table is three of them. The other explains that block N is the number in the "E2" request and that the swapped byte is the leading "G". The CMD letter list expands to ?, I, F, T, H, R, B, W, E.

The command-line tests should pin down both forms of each option. The separate-value and "=value" forms of the table options should land in tableFaults with the right kinds. A bare --cal-busy should give kEveryTime while --cal-refuse 2 gives 2. "--block-silent 10" and "--block-silent=0:2" should give {10: kEveryTime, 0: 2}, which proves block 0 is accepted. "5:H" should map to 'H'. The malformed set should include --table-busy 0, --table-refuse with no value, block 100000, silence count 0, and a letter missing or doubled.